The presenter tests build a two-screen wizard in several hand-made ways. The host-guard tests keep their own wizard struct for the throwing-hook case, and elsewhere form, flow, screen presenter and buttons bar are wired step by step. The copies differ in small ways: some have a buttons bar and some do not. So each test runs a slightly different wizard, and a change to how a host builds one has to be made in many places. I want every test that needs such a wizard to build it the same way a real host does, from one shared definition.

In this file, `FaultyWizard` builds a `TPrBaseForm` over the model and invoker. It makes a two-screen flow with `NouveauFlux(2)`, gets the screen presenter from `WireScreen` with a `FaultyFactory`, then adds a `TPrManagementButtons` bar. The test `AScreenChangePostedDuringAChangeWaitsForItsHandler` builds its form by hand instead. It calls `WireScreen` with a `TestFactory` and never adds a buttons bar. So two tests in the same file already run different wizards, and the other suites have their own variants on top of that.

The shared `TestWizard` in the common test header now does what `FaultyWizard` did. It takes the journal, model, invoker and a factory, and holds the form together with the flow, presenter and buttons, which are owned by the form. Its visible difference is the parameter list: the journal comes first, and it takes a factory instead of the panne. That makes `FaultyWizard` redundant, so I drop it. The fault test builds a `TestWizard` with `new FaultyFactory(journal, panne)`. Its uses of `wizard.form` and `wizard.screen()` keep the same names, so the body stays as it is. `TestWizard` takes a `TModelAbstract&`. `FaultyModel` probably derives from it, since `FaultyWizard` already passed it to the form and presenter, but I will confirm that when I compile.

I could keep `WireScreen` and only add the buttons where they are missing. That would still leave each test putting together its own wizard. One struct gives every test the same shape a host builds. For the posted-screen-change test I keep local `flow` and `ecran` names bound to `wizard.flow` and `wizard.ecran`, so its body barely moves. The calls to `getMessageManager()` now go through `wizard.form`.

There are two edge cases. First, that test now runs with a buttons bar it never had. The bar shares the flow and could react to the screen change. I need to check that it does not post messages of its own that would change `HeldCount()` or the active screen. Second, `TestWizard` calls `setCinematicManager` only after the presenter and buttons are built, while `WireScreen` called it before building the presenter. The presenter receives the flow directly, so this is probably harmless, but it still needs a look. The other suites switch to the same struct, and `WireScreen` goes away, so no caller may still use it.

The assertions in both tests stay exactly as they are. The fault test must still show that the window survives a throwing hook and keeps what was typed. The posted-change test must still show that the first view is kept while the dialog is open and is destroyed afterwards. It must also show that nothing is left held, that the active screen is 2, that the new screen has a view, and that the model still holds "P" for `kNom`. If all of these pass under the shared wizard, the refactor has changed nothing these tests check.